The facility address and the contact tabs show and store the same ten address-shaped fields: name, two street lines, city, country, state, postal code, phone, fax and e-mail. Each screen does this with its own copy of the logic, and that logic reaches columns by bare position numbers. The two copies can drift apart, so a fix to how country and state codes become names, or back again, has to be made twice. I want one shared way to show and read these fields, with columns named rather than numbered, and no change to what users see.

Right now ShowFacilityAddress reads the address row by positions 3 through 12 of AddressColumns. It fills each text box in turn and turns the country and state codes into names by looking them up in CountryArray and StateArray. The contact code does the same job with kFirstFieldPosition and kLastPosition, through BufferColumn(position) and a separate ShowContactRow. Saving a facility and a contact each does its own name-to-code conversion too. The root cause is that the "address-like group" exists only as a habit of numbering. Nothing in the code ties a set of screen controls to the ten columns.

I'll declare an AddressLikeGroup, forward-declared in this header, that describes one set of controls. Two members work on it. ShowAddressLikeRow takes a source table, a row and the column names. ReadAddressLikeFields returns the ten stored values, and I pass it the country and state column names so it knows which code to read back. The contact copy and cancel paths use a shared copy helper and named ContactColumn and AddressField values instead of position loops. That makes BufferColumn redundant, so I drop it along with ShowContactRow, and BufferColumns stays. ReadFacilityFields loses its const, probably because building the address group needs non-const access to the screen controls. Its callers should be checked.

Some edge cases must keep working. When no address row exists, ShowFacilityAddress still returns early. A contact cancel with no saved row still blanks the ten fields, and one with a saved row restores ObjectID, Type and the fields while keeping AddressID. Tests should pin down four things. A facility address and a contact row show the same names for the same country and state codes. Reading back gives the original codes. Cancel restores or clears as before. Appending a new contact writes AddressID, ObjectID and Type along with the fields.